A plug-in can only report one kind through getKind, and the program learns it only after a detect. Plug-ins that name their finds by what detect saw cannot declare all the kinds they may produce. The program needs every kind up front, so it can choose plug-ins by kind and list them. The shared plug-in base should report this for every plug-in built on it.

The extension table in the contract gains a getKinds entry. PluginBase builds two static extension tables in extension(): "alone" leaves the call and settle entries null, and "beside" fills them. Both need the new pointer at the end, since the field sits last in ExtractPluginExtension. The host reads it only when the table reaches that far. Most plug-ins have a single kind, so a virtual kinds() returns just identity.kind by default. Plug-ins that name their finds by what detect saw can override it.

The static trampoline extensionKinds casts the plugin to PluginBase and stores the vector in a member, kindList. The contract says the texts stay valid only until the next call into the object, and holding the vector in the object is what makes its data() pointer outlive the call. Nothing may leave through the C boundary, so an exception from an override becomes -1, which the contract reads as "declares none". Tests should check both tables: each must carry the entry and return the identity's kind with count 1, an override must be honoured, and a throwing override must yield a negative count.